The conversion between the CR LF line breaks that stored mail text uses and the LF-only breaks an edit control works with currently lives among the config sheet field helpers. It is a general text concern, not something specific to the settings sheets. It should be available as a shared platform utility, so that other parts of the program can convert line breaks the same way instead of reaching into config code.

Today the account sheet turns the stored signature into editor text with EditedLineBreaks when the signature page is first shown, and turns it back with StoredLineBreaks on confirm. The options sheet does the same for the reply header. Both helpers are declared in config/sheet_fields.h, next to CutField and FieldText. The comment there already says why they exist: multi-line fields keep CR LF like mail text, and the edit control gives and takes LF alone. Nothing in that conversion is specific to sheets, so I'm moving it to platform/line_breaks.h as platform::WithCrLfLineBreaks and platform::WithLfLineBreaks, and deleting the config versions rather than keeping forwarding wrappers.

Each caller includes the new header and calls the platform names. The account sheet still needs sheet_fields.h for FieldText. The test file drops its sheet_fields include and renames the test to LineBreaks. The existing cases should keep passing unchanged. LF becomes CR LF, an existing CR LF stays single, the empty string stays empty, and a lone CR is left as is. CR LF becomes LF in the reverse direction. Any other users of the old names still need a search.